kurvo-batch can estimate, write the resulting document and draw a graph image, but it gives no way to get at how reliable the fits are. Standard errors, t and p values, coefficient intervals, n, degrees of freedom, s, R² and adjusted R² are missing. So are the estimated value with its confidence and prediction intervals at chosen X values, and confidence or prediction bands on the graph. Scripts and reports need these figures in plain, machine-readable text, at the 90, 95 or 99 % level. They should match what the interactive statistics view shows, and come from options such as --stats, --at, --level, --band and --stats-out.

Today RunBatch parses a file or --example, runs the estimation and builds the Shift-JIS document. It then writes up to two outputs through a FileGroup: the --graph image and the -o document. ParseArguments refuses a single pair, -o and --graph naming the same file. On a commit failure, a two-way conditional decides whether the image or the document message is reported. Standard output gets the document only when neither -o nor --graph is given. Nothing in this path reaches the fit statistics. The App now keeps each combination's samples and report, and offers Figures(c), BandsAt(c, x), SetLevel and SetBands, so the batch tool only has to ask for them.

I want the numbers to agree with the statistics dialog. So the tables should be built from the shared text helpers: CoefficientColumns and CoefficientRow for the coefficient rows, IntervalName for the interval headings, FigureText with kNoFigure for missing values. I should not format anything separately in the batch file. The level and the band choice go into the App before the estimation runs. That way the graph, through the App's drawing path, picks up the bands with no batch-specific drawing. For the value at X, I use the new CalculateValue overload that takes a combination and its degree. The old overload works on the shown combination only, and --at must cover every fitted combination.

The output becomes TAB-separated UTF-8 with one heading row per table. The document stays Shift-JIS, so the two must never share a stream. The coefficient table gives one row per coefficient and repeats n, degrees of freedom, s, R² and adjusted R² on each row, so every row stands alone for a script. Combinations with no fit are skipped. When the figures exist but are not available, s, R² and adjusted R² read "—", while n and the degrees of freedom are still written as numbers. When BandsAt returns nothing, the interval ends read "—". The value column follows CalculateValue's ok flag.

There are now three outputs, so the failure handling has to generalize. I record a failure reporter each time a file is added to the FileGroup, in the order added, and index that list by files.Failed(). This replaces the ternary, which only knew about two files. The same-file check becomes a pairwise loop over -o, --graph and --stats-out. Standard output needs one rule. The tables go there when they have no --stats-out file. Otherwise the document goes there only when nothing else was asked for: no tables, no -o, no --graph. In every other case the run ends quietly with 0.

Parsing has its own edge cases. --level accepts only the strings 90, 95 and 99. It casts the integer straight to ConfidenceLevel, so I should check that the enum's values really are those percentages. --band takes confidence, prediction or both, and I set the two flags from it. --band without --graph is refused. So is --stats-out without --stats or --at, and an empty --stats-out name. --at values go through NumericValue, so a text that is not a number is refused with its value quoted. --at may repeat.

Tests should cover each new parse error, and a clash between any two of the three outputs. They should check the heading rows and column counts for --stats and --at, and "—" for unfitted or unavailable figures. They should check stdout routing in each combination of options, and that a failed commit names the file that actually failed. The usage text needs the new lines, and the -o description now notes that --stats and --at, like --graph, suppress the document on stdout.